A catalogue entry's name is turned into the folder the wizard installs or copies into, and into the Start-menu shortcut name. Today only six characters are replaced, so a program called ".." installs into the folder above the issue folder, not a folder of its own. Its archive then unpacks there and can overwrite the user's own files, and the menu gets a hidden dot-named entry. Empty or dots-only names have the same problem. The name must always be one plain folder inside the folder above it, falling back to "Program" when nothing usable remains.

Right now `TMN_FRM::MakeFolderName` copies the text and swaps `/`, `\`, `|`, `:`, `"` and `'` for an underscore, and nothing else. Both the target-folder name and the shortcut name in `InstallFromArchive` come from it, and `CopyProgramFolder` uses it for the folder name. A catalogue name of ".." passes through untouched. The wizard then proposes C:\VEMI-12-2007\.., which is the drive root in disguise. "." names the issue folder itself, and an empty name adds no level at all. Windows also drops trailing dots and blanks from a path step, so "Gra 2.0..." and " . . " lose characters, and the second of those ends up naming nothing.

I want one rule that gives a single plain step. First replace the six characters as today. Then strip trailing dots and blanks, the way Windows would. If nothing is left, use "Program". Leading blanks and leading dots stay, so " Gra" and "...Gra" are unchanged, and so is everything else, Polish letters and `<>?*` included. "../.." becomes ".._.." and then ".._", which is harmless.

The shortcut and group names in the wizard need the same treatment, and so does any typed target path. For that reason I'd rather put the logic in the install side (`FolderNameForProgram` in the shell utilities) and have `MakeFolderName` just call it, not keep a private copy in the main form. Adding a ".." check only at the call site in `InstallFromArchive` would miss the copy path and the typed names. A separate check in the wizard then refuses typed targets with a step of only dots and blanks holding two or more dots. That covers cases like "C:\Gry/../..", where the user typed the climb.

While I'm touching these call sites I'll make the wizard mode a `WizardMode` enum in place of the bare 1, 2 and 3. Then `StartWizard` switches over named cases: `InstallWithShortcut`, `UnpackForSetup` and `CopyFolder`. The form's `Mode` and the test helpers' `Run` signature follow. The existing test that reads `INST_FRM->Mode` has to compare against the enum values.

For tests, the old two-assertion check on `MakeFolderName` becomes a table. It covers the six characters, a Polish name kept intact, "..", ".", "", " . . " all giving "Program", "../.." giving ".._", trailing dots and blanks trimmed, and leading blank or dots kept.

I also want an end-to-end case. I'll add a catalogue record 7 named ".." whose archive holds gra.exe and a .bashrc, with the user's real home/.bashrc already present. Selecting it and pressing install should show "C:\VEMI-12-2007\Program" in the wizard. After walking through the pages to CPN5 with run-now unchecked, the home .bashrc must keep its content, and the archive's copy must land under VEMI-12-2007/Program. The menu group should hold a "Program" shortcut and no entry starting with a dot. No message boxes should appear.